Messages built from a count or phrased as a question read badly. With one failing program the compile reports "1 programs have errors and were written empty." Some questions also seem to end with a doubled question mark. Going down to a smaller plant type should ask exactly once, with a question that ends in a single question mark, and cancelling must leave the plant type as it was.

Today the compile warning and the dialog's informative text both say "1 programs have errors and were written empty." The plural wording is used whatever the count, which suggests the number is pasted into a fixed plural sentence. The question texts probably have a "?" added in code after a translated text that already carries its own punctuation. That would give "continue??" when the plant type is lowered, and a stray "?" after USR_ERR_ATTEMPT_TO_DEL_NON_EMPTY. I want the count handled through Qt's plural-aware translation (qtTrId with n), so "1 program has … was" and larger counts each get their proper form. The catalogue holds the sentence together with its punctuation, and the code stops appending marks. Other tests then need adjusting: the delete-non-empty question loses its "?". The VARN paste count is checked against the English catalogue. The language-switch test must read plural translations including their child elements.

In this test I pin the singular wording in both the warning and the informative text. I also add a case that sets plant type 1 and answers Cancel when lowering to 0. It checks that no queued answer is left, that the text ends in " continue?" and that the type stays 1. Afterwards it resets with newPlant().